In the layout sweep, German and Arabic pages are only checked for keeping the 360x560 window size and for sideways scrolling. The minimum size a page asks for is checked for English only. So a long German label can push a page's minimum width past the smallest window unnoticed. Every language should be held to the same fit rules as English.

Today the SweepFit test runs expectFits for the English look. For "de" and "ar" it reopens the same app with only the language changed. It then checks just that app.window().size() equals translated.size and that sidewaysFaults reports nothing. The loop's comment justifies this by saying width is all those texts change. But a text that neither wraps nor elides does not show up as a widened page at the forced size. It shows up as a larger minimum size request, and that part goes unchecked for these languages. So I want to replace the hand-rolled checks with expectFits(app, translated), which per its use above covers the window's size, the page's requested minimum and sideways faults. I also want to reword the header comment to say such a text asks for a wider window.

Tightening the test should expose pages that currently break the minimum in German. The notifications page is one. Its "mark all read" and "delete all" buttons sit in a plain QHBoxLayout with stretch. They need to go in a row that stacks the buttons when the labels do not fit. Other pages probably need the same review, which running the sweep will reveal.